Programs that query kern.clockrate through this FreeBSD sysctl emulation get nothing, because no such node exists. Tools that read clock rates, such as the hz and stathz tick rates, then fail or fall back. The node should be supported and return FreeBSD's clock-rate information.

The header declares one reader per node, grouped by the source file that implements it. The CPU-stat group, in cpu_stat_nodes.cpp, covers hw.ncpu, cp_time, cp_times, boottime and event counters, but has nothing for clock rates. The node table maps each name to a MIB and a reader. kern.clockrate is a fixed FreeBSD number, KERN_CLOCKRATE, so, like kern.boottime, it belongs under that constant. It should not take a dynamic 0x3000-range number the way cp_time does.

The reader fits the existing pattern. It is declared as read_clockrate(NodeArgs, std::string&), implemented next to read_hw_ncpu in cpu_stat_nodes.cpp, and registered in the table right after hw.ncpu. I also widen the group comment to mention clock rates. The answer probably has to be laid out like FreeBSD's struct clockinfo, so the field order and size need checking against that struct. A test should check that the name resolves to {CTL_KERN, KERN_CLOCKRATE} and that the returned bytes have the size and plausible values of struct clockinfo, with hz positive.